A geofence record can be made that can never be monitored, and different parts of the code accept or refuse such records by their own rules. Examples are an empty identifier, a circle with a zero, negative or NaN radius, a centre outside ±90 latitude or ±180 longitude, and a polygon with fewer than three vertices or with vertices that are non-numeric or out of range. I want one rule for what counts as usable. Both the bridge and the store should refuse the same records, a refused record should not replace a stored geofence, and the reason for a refusal should be easy to see.

The record already knows part of this. `GXGeofence::verticesAreValid` judges a vertex list. A record built from malformed vertices computes no enclosing circle, so it keeps the radius it was given (100 in the existing test) and a latitude of 0. Nothing on the record answers the wider question of whether it can be monitored at all. Each caller that builds or stores a record therefore has to decide for itself, and the rules can drift apart. I mean the bridge's `RNTrailkeep::buildGeofence` and the DAO's `createAll`.

I want the check on the record itself, as `invalidReason()`, which returns an optional string: nothing when the record is usable, and a short reason otherwise. Every maker of records then asks the same question, and the reason can go into logs or test messages. A bare bool would tell a caller that a record was refused but not why. I also don't want each caller to repeat range checks. The bridge will return null for a refused record, and the comment there ties that to the script's "Invalid geofence data" reply. The store will count a refused record as not created and leave the stored geofence under that identifier in place.

The bounds need exact handling. Latitude ±90 and longitude ±180 are accepted inclusively, while 90.001 and -180.001 are refused. NaN radius and infinite longitude have to fail, so the comparisons must reject non-finite values and not just test order. An empty vertex list means a circle, so the radius decides. For a polygon, the radius passed in is 0, and the record is valid only when it has at least three well-formed, in-range vertices that produce a circle. Vertices given as an object or a bare number are refused. A polygon across the antimeridian, with longitudes near both +180 and -180, must still come out valid, and the geometry test covers that case.

The record test should be table-driven. It should build each case through the full constructor, parse the vertices when they are present, and compare `!invalidReason().has_value()` with the expected validity. The failure message should print the inputs and the reason. I'll wrap the test in console capture, since building malformed records probably logs warnings.